When the search for a device's report descriptor fails partway, for example by running out of memory while indexing candidate rows, that address/interface is remembered as having no matches. Later lookups then never find its descriptor. A failed search should leave nothing cached, so the next attempt starts over.

Today FindReportDescriptor calls try_emplace on findings->found with the address/interface key. If the entry is fresh, it fills the empty per-device map in place, pushing row indices into vectors. If any of those insertions throws, the exception leaves the map entry in findings->found half-filled or empty. Every later call sees a non-fresh entry, skips the walk, and concludes that turn->device has no candidates. A failed walk becomes indistinguishable from a walk that really found nothing.

I'll build the per-device map in a local variable and file it in findings->found only after the loop finishes, by moving it in under the same lock. Then a throw anywhere in the walk, or in emplace itself, leaves no entry behind. A test should make an allocation fail during the walk, then call again and check that the descriptor is found.